The day data file code can only read and write one file: the stock's file in the DAY folder of the work directory, stamped with the day-file version. The trading record needs to be stored per stock in exactly the same layout, but under its own version number and its own file name. Today that would mean copying the encoder, decoder, save and load logic. What is wanted is for the same code to handle any file of this layout at a given path and version. Existing day-file callers must keep working unchanged, so that the day page and the trading page each save and reload their own file, including offline.

Right now encodeDayFile writes a 20-byte head: the version as a double, then three int32 values (decimals, profit amount, profit rate), then the raw DayBar records. decodeDayFile checks the size. The size must be at least the head size and no more than kMaxDayFileBytes, and the body must be a whole number of DayBar records. It then rejects the file unless the stored double equals kDayFileVersion and decimals lies within 0..10. saveDayFile and loadDayFile both work out the path themselves from the work directory and the stock key, and saveDayFile creates the DAY folder before it writes through a QSaveFile.

Two things are fixed inside these functions: the version constant and the path. Nothing else in the format is day-specific. The trading record uses the same head and bar layout under its own version and file name, so both of those have to become parameters.

I will make a general layer, encodeBarFile, decodeBarFile, saveBarFile and loadBarFile, that takes the version and, for save and load, the full path. The four day-file functions stay under the same names and signatures as thin wrappers that pass kDayFileVersion and dayFilePath(workDir, key). I prefer this to adding a default version argument to the day functions. The day functions are tied to the work directory and the DAY folder, and a trading file lives elsewhere under another name. Taking a path keeps the layer free of any idea of where a given kind of file lives.

Once save takes a path, it can no longer create the DAY folder by name. Instead it creates the parent folder of the path, using QFileInfo(path).absolutePath(), which needs the QFileInfo include. An empty path still returns false before anything is created, and that also covers an empty key, since dayFilePath returns empty for one. In decode I rename the local variable that holds the stored double to stamp, so it doesn't shadow the version parameter. The comparison stays an exact double equality, which works because both sides are written from and compared to the same constant. The size and decimals checks are unchanged, and a rejected file still leaves data untouched.

Elsewhere, the header needs declarations for the four bar-file functions and a note that the trading record shares this layout. The trading side can then build its file path and call saveBarFile and loadBarFile with its own version. That code still needs a look to make sure it passes a distinct version constant, so that a day file can never be read as a trading file or the other way round.

Tests should check that a day file still round-trips as before. They should check that a file saved under one version is rejected by a load under another. They should also check that saving to a path whose folder does not exist yet creates that folder. At the client level, the test should pin down that the trading page and the day page of the same stock each write their own file while saving online. After an offline restart, each page should read back its own bars and values, without one file overwriting the other.